The page has no way to open native dialogs, such as file pickers or message boxes, in the desktop app. Its commands should be able to open them, parented to the app's single main window, so the dialogs behave like part of the app rather than floating on their own.

Today main builds the command table once, as a function-local static const, from the config. It hands the table to open_app_window, which serves its commands to the page until the process ends. Nothing in the table can reach the GTK window, so a command cannot open a dialog parented to it. The table is built before the window exists, so I cannot pass the window itself. Instead I pass a getter, app_main_window, which returns the one window open_app_window made, or null before then. The dialog commands run only after the window is open, so reading it late works. The edge case to keep in mind is a call made before the window exists.

To register the commands after build_command_table returns, the static can no longer be const. It still lives until the process ends, and open_app_window still takes it as a const reference. I register the dialog commands right after building the table and before opening the window, because registration has to mutate the table. The header needs a forward declaration of GtkWindow and the new getter. A test should check that the getter returns null before open_app_window and that the dialog commands then appear in the table.